Every event command in the editor now has its own dialog, but a leftover fallback still exists for unbuilt dialogs and tells users the dialog "is not available yet." That stub and its message are obsolete and misleading, and should go. Where a teleport place cannot be chosen, users should get a message that says the real reason.

Right now, when a code has no form maker, CreateEvCmdDialog builds a TFormEvCmdPending, which shows PendingDialogText and returns false. TFormEvCmdPicker uses that same text in two places. One is the default branch of Execute. The other is teleport, when placeChooser() is unset. Since every command now has its dialog, the pending path is dead. I am deleting the class and the helper from the header and the source. I am not keeping them as a safety net. An unknown code should make CreateEvCmdDialog return nullptr, and callers probably need a check that they handle that.

The picker's default branch will just return false with no message. Teleport is different. A missing chooser there is a real situation: only the main window can provide the map tree. So that case gets its own message: "No se puede elegir un lugar sin el árbol de mapas del proyecto." In the button-pressing test, I am asserting that EvCmdDialogAvailable holds for every code and that no message appears on cancel. I am keeping the teleport caption check and the watcher caption check for the other commands.